When a tool that defers interruptions is stopped by a signal, the process ends as the signal would, but any temporary files still registered stay on disk. An interrupted run should always remove its temporaries, whether or not it deferred the interruption.

In `finish_program`, a recorded interruption goes straight to `end_by_signal`, which resets the handler, raises the signal and falls back to `_Exit(128 + signal)`. That path never touches the temporary registry. Only `clean_up_and_end` removes the registered temporaries under the registry lock. So a deferring tool that still has a temporary registered when it fails leaves that file behind. I want the deferred path to go through `clean_up_and_end` too. I will put this behind one entry point, `end_if_interrupted`, which returns when no signal came. Then `end_by_signal` becomes an internal helper of the signal module and leaves the header. This way callers cannot pick the uncleaned route by mistake.

There is an edge case. If the signal thread is already cleaning up, the main thread must not race it. `clean_up_and_end` holds the lock to the end, so a second caller just blocks until the first one ends the process, and I will note that in its comment. The `finish_program` call site becomes a plain call. A test should interrupt a deferring tool while a temporary is registered. It should check that the file is gone, that the exit is by the signal, and that no "Error: " line is printed.